Some work now marks itself under way in the database even though no upgrade step family knows it. Examples are another service's conversion, such as the system-constants update, and request work. When such a marker stays behind, FINISH reports the step by the raw marker table name instead of the name of the work. Its reason also blames only a stopped node, when a failed write can leave a marker too. FINISH should name the unfinished work properly and give both causes.

`stepMarkedBy` walks `MPSWAUE_families` and compares each row's `sueUnderWayMarker` name with the table. When nothing matches, it returns the table name unchanged. That was fine while only family steps made markers. Now marking is available through `sueMarkUnderWay` and `sueRunMarked`, and `Update_BcNmSysConstHandlerC_1` uses it, so a leftover marker may belong to work no family row describes. Returning the raw table then gives a poor "step X did not end" message.

The step_marker helper `stepMarkedUnderWay` already turns a marker table back into the name of the work, and the host side uses it when it refuses to back up a half-converted database. I will fall back to it, so that both sides word things the same way. Family rows are still checked first so their canonical names win.

I will also reword `MPSWAUE_finishUnderWayReason` to say "the node stopped, or a write failed". A marker can outlive a write failure, for example when its drop fails. The restore-then-CONVERT advice, including the ZBTINITIATE branch, stays the same.

Tests should pin down three things. A family marker still maps to its row name. A foreign marker maps to what `stepMarkedUnderWay` gives. The reason text carries the new wording for both branches.